The same French change-listing texts, "Aucune modification…" and the "column : before -> after" line, are written out separately in the run log, the Win32 changes window, the Qt dialog and the journal details. The CSV export error handling is also duplicated. These copies can drift apart. Each text should be defined once so every view reads identically.

In tax_detail_lines I build each column line by hand from column.column, or_empty(before) and or_empty(after), and I hardcode "Aucune modification des tables fiscales." when view.companies is empty. The Win32 ChangesWindow and write_details in the journal each repeat the same concatenation. Both windows also pick between the fiscal-tables wording and plain "Aucune modification." depending on their checkbox. I want these texts to sit beside row_caption and not_shown_text in journal, which already supply the shared captions. So I'm adding column_text and no_change_text(bool), and this log view calls no_change_text(true), because it only ever lists tax tables.

The windows' try/catch around write_csv is duplicated too. I'll make journal::export_csv return the error string, or an empty string on success, so each UI only shows the message. A test should check the column_text format, including "(vide)" for an empty value, and both no_change_text variants.